This shared globals header declares the player's targeting flags, gun and launcher selection, selected missile and shield power level alongside unrelated flight-loop state. That cockpit state should no longer be published from this header, so the header only declares what it has to and unrelated code stops seeing those variables.

Right now the header exposes several extern declarations. TargetIsContainer and TargetIsPilot flag what the player's Target names. SeatGunSelected is indexed by seat 1..4 and gun slot 1..5, and a fighter seat keeps its one gun in slot 3. LauncherArmed covers launchers 1 and 2, SelectedMissile holds a MissileCode with 0 meaning none, and ShieldPowerLevel runs 0 off, 1 half, 2 full. These sit among wingman, throttle and flight-loop globals, so every includer of this header sees them. I want to drop these declarations while leaving ShieldDrainDelay, EndSpaceLoop and the other neighbours as they are.

Before dropping them I need to find which translation units still use these names. Those files must either get the declarations from wherever the variables now belong, or have those uses removed. The comments explaining seat and slot numbering and the shield levels should move with the declarations so that knowledge is not lost. There is nothing to test at runtime here. The proof is a clean build showing no unresolved names, and no definition left without a matching declaration.